The vignette and the gate weave are only checked on square pixels. The host can hand the plugin anamorphic or otherwise non-square frames, and on those the vignette's ellipse and the weave's rotation and zoom should look as they would on square pixels. Today nothing confirms that the GPU kernels and the reference formulas agree once the pixel aspect is not 1, or when a vignette ratio is combined with it. I want both effects correct on non-square pixels and pinned by tests against the reference, for aspects above and below 1.

The vignette test runs a handful of named cases, each a tweak to State::Vignette, through VignetteKernel. It checks every output value is finite and compares the frame to vignette_pixel with a 1e-5 tolerance. The gate weave test compares GateWeaveKernel to gate_weave, last with a zoomed and rotated state, at 1e-4. Every case leaves state.frame.pixel_aspect at its default. The vignette kernel's setup fills slots up to 7 (exposure, ratio, opacity and the earlier ones) and never passes the pixel aspect, so the shader cannot undo a horizontal stretch. The state now carries pixel_aspect from the host, so the kernel will pass it in slot 8. The shader and vignette_pixel probably both need to scale x by it before measuring distance. The gate weave and gate_weave probably need the same treatment around rotation; that still needs a look.

For the vignette I add a second loop rather than new entries in the existing cases. The existing cases only mutate State::Vignette, but these must set state.frame.pixel_aspect as well as vignette_options. I pick aspect 2 alone, 0.9 with ratio -40, and 2 with ratio 50. That covers wide and narrow pixels, and a ratio pulling each way on top of them, since a ratio that is applied before or after the aspect correction gives different shapes. I set gradient value1 to 30 so the falloff is soft and the shape shows across the frame instead of collapsing into a hard edge.

For the gate weave I reuse the zoom-and-rotation state and loop over aspects 2 and 0.9. Rotation is where a wrong aspect shows most, because it mixes x and y. The case name carries the aspect so a failure says which one broke. The tolerances stay as they are. The references must read pixel_aspect from the state too, or these tests would pass for the wrong reason.